The generate command of the command-line tool lags behind the window. Today --operands and --results accept only the exact values on the panel's lists, so common ranges such as "50以内" (0:50) or 30:100 are refused, while the window lets a user type such a bound. The command also has no way to ask for carrying or borrowing rules, divisions with a remainder, or excluding trivial exercises, and --preset does not know the grade-based presets under "按年级". I want the command line to reach all of these, so scripted worksheets match what the window can produce.

Right now panelFromFlags turns each bound of --operands and --results into a list position with positionOf, which walks operandMinimumValue, resultMinimumValue or maximumValue. Any value not in the table throws a UsageError that lists the allowed values, and the position then goes through userSelect. The panel model can now take a typed bound: typeText on the four range controls, and rangeValue, which the practice request now reads. So the command can stop refusing values outside the lists.

I'll swap positionOf and tableValues for a setBound helper. It still selects the list entry when the value is on the list, which keeps the existing handlers that move the other bound by position. Otherwise it calls panel.typeText with the decimal text. Another option is to always type the text, since typeText itself matches a list entry and selects it. But comparing the numeric table value here avoids depending on how an entry is spelled against std::to_string, so I'll keep both paths. Before that I check the limits myself. Operands must be 0..kTypedBoundLimit+1. Results may go down to -kTypedBoundLimit, and the maximum must not be negative. Each has its own UsageError naming the range in plain numbers. The later check that the panel kept the operand range should only complain when the settings are otherwise sane: rangeProblem empty and minimum not above maximum. A typed minimum above the maximum is left to the settings validation, which probably reports it as a range problem, and is not reported as "the panel moves it". The usage text says MIN above MAX is refused, so a test should confirm that 80:20 for --results fails with a clear message.

The new rules are plain choices on the panel: the lists CarryRule, BorrowRule and DivisionMode and the check box ExcludeEasyCheck. --carry and --borrow take any|yes|no and --division takes any|exact|remainder, each mapped to a list index by a small choice lambda. An unknown word gets an error that lists the accepted words. DivisionMode is disabled by default and sits under the division group, so userSelect refusing it most likely means / is missing from --ops, and I word the error that way. --integer-quotient means exact division, so pairing it with any other --division mode is a contradiction and should be refused. --exclude-easy is a flag and goes into kSettingsFlags. The three options go into kSettingsOptions so the parser accepts them.

For --preset, findPreset runs first, and findGradePreset is the fallback that accepts SEMESTER/NAME or a bare name. The unknown-name error now lists the grade presets as semester/name as well. The run uses runGradePreset with the same count, per-row and stall limit.

writeOutput currently writes a .part file and renames it. That logic belongs in one place, so I hand the file case to writeOutputFile from OutputFile.h and pass its error text through. The standard-output message becomes Chinese to match. Whether writeOutputFile keeps the write-then-rename behaviour needs a look there.

Tests should cover these cases. --operands 0:50 keeps 0 and 50 and generates. 30:100 mixes a list value and a typed one. A negative operand and 1000000001 are refused. --results -5:20 is accepted. --division remainder without / in --ops is refused. --integer-quotient with --division any is refused. Bad --carry words are refused. 二年级上册/表内乘法 and 十几减九 resolve to grade presets.